Importing a large file of charts writes them one at a time, each on its own, with its own path to disk. This is probably slow for imports with hundreds of charts. A kill or crash partway can also leave hidden temporary files in the chart folder that nothing ever cleans up. Big imports should write all the charts together and still leave every chart file either whole or absent after an interruption. A later run of the same import should clear away what the interrupted one left behind. Callers should be able to learn, as the import goes, how many charts are in place.

Right now ImportarCartas walks the charts in order. For each accepted chart it checks the journal for a file that already holds exactly its bytes. Otherwise it tries NombreNumerado(base, n) for n from 1 up to but not including kNumerosProbados, skips names that ChartFileExists reports, journals the chosen name with Anotar, and calls WriteNewChartFile. That call writes the file whole through a temporary, but every chart is a separate write-and-place. The cost of getting each one to disk is probably paid once per chart. The journal records only final names, so if the process dies inside a write, that write's temporary is never noted anywhere and stays in the folder.

I want the work split into two phases. First, every chart is staged whole into a temporary file through a NewFilesBatch. Then all of them are flushed at once. Only after that does each one get its name via PutInPlace, and the folder is synced at the end. Keeping WriteNewChartFile per chart would be the obvious path, but it can't share a single flush across the batch. The batch gives the same whole-or-absent guarantee for each chart file while paying for durability once. Each staged temporary's name goes into the journal as a "t TAB name" line, using a new Renglon helper that keeps one write per line. LeerDiario then returns both the per-index destinations and the temporaries. At the start of a run I unlink the journaled temporaries of the interrupted run, but only names with no slash that begin with a dot, so a journal line can only ever reach a hidden file directly in the folder.

Several checks that WriteNewChartFile probably did internally now happen up front, because staging bypasses it. I reject charts whose text has characters that can't be stored in CP1252, using UnstorableQuestion. I reject names that ChartFileNameProblem objects to for the first numbered name. A staging failure is also a rejection. If Flush fails, every staged chart is marked as not written with that message and nothing is placed. In the naming phase, a name that appears between the existence check and PutInPlace comes back as EEXIST and moves on to the next number. Any other error gives a message built from SystemErrorReason. If every number is taken, the last "Ya existe" message stands.

To keep the journal indices right, hechas now gets an entry for every chart, rejected ones included. That means the position in hechas is the chart's index in the file, and porNombrar can store that position and pass it to Anotar. The avance callback is called with a running count for charts found already there and for each chart successfully placed, never for rejections.

Outside this file, the header gains the callback parameter with an empty default so existing callers keep compiling. Its comment needs to describe the batched write instead of the per-file temporary. The includes grow by cerrno, functional and the batch header.

The interruption test should kill the child in both phases. During staging, the parent kills it once enough hidden files exist. During naming, the child kills itself from avance after kPuestas charts are placed. It should use enough charts that staging is still under way when the parent acts. After each kill, every visible chart must read back as the chart it was written for. A second run must complete the set, and it should leave no hidden temporaries behind.